When the jitter buffer is full and a duplicate of a packet it already holds arrives, the oldest queued packet is thrown away to make room, although the copy is then not stored anyway. One packet of audio is lost for nothing. Duplicates should leave a full buffer untouched.

In put(), once order_ reaches kMaxPackets, dropFirstPacket() runs before queuePacket() is even tried. queuePacket() rejects a timestamp that is already queued, so with a duplicate the eviction buys nothing and the oldest packet is lost. I could undo the drop afterwards, but the evicted slot is already gone. It is simpler to ask beforehand whether that timestamp waits, and only when the buffer is full, so the normal path costs nothing extra. I'll add a const queued(timestamp) helper that walks order_ from the newest end and stops once timestamps fall below the one sought. Packets mostly arrive in order, so the walk stays short.

The test delivers packets 1 through 256 at once, which by its own comment fills the buffer. It then sends packet 100 again and runs the playout to 800. It should pin down that all 256 packets play, in order, and that packet 100 is heard exactly once with kSpan samples.